The perspective model test only checks the landscape strips through the build the processor happens to pick. The fastest build it runs is the only one exercised. On a machine with AVX-512, the AVX2 and portable strip code is never compared with the model, so a fault in either goes unnoticed until it runs on other hardware. I want every strip build this processor can run checked against the same model, in the same random cases. Cases too narrow for the strips should be skipped, and builds the processor cannot run should be left out quietly.

Today RandomLandscapesMatchTheModel builds each random case by hand. It creates an owned Surface, or a view into the top-left part of a parent 7 columns wider, fills it with random ground, and copies those pixels. It runs model_perspective on the copy and view_perspective on the real Surface, then compares the display bytes and the Surface memory. The strip dispatcher underneath picks avx512, then avx2, then portable with __builtin_cpu_supports. On any one machine only the first build it finds is tested. The others are compiled but never compared with anything.

I want callers to be able to name a build. The strips header gets an enumeration of the builds, a query for whether this processor runs a given build, and draw_strips overloads that take a build. In the strips source, the dispatch function becomes a switch over the build, the best build is found by asking the runs query in order, and the existing overloads pass that best build on, so view_perspective behaves as before. I considered forcing the dispatch from the test through some global switch, or comparing builds only with each other. Passing the build explicitly is cleaner, and checking each one against the model catches a fault even if every build shares it.

In the test, every drawing needs fresh inputs. The drawing blackens the nearest row and writes the column tops into the last row of the Surface, so reusing one Surface would feed a later build the earlier build's output. I'll keep the random pixels in one vector and wrap the setup in a small class. It makes the owned or view Surface from a case, copies the pixels in, releases a view on destruction, and can say whether its memory equals an expected vector. The pitch follows from the case alone (w plus extra_w plus 7 for a view), so the pixel vector can be sized before any Surface exists. The sin16 and cos16 arithmetic in model_perspective moves into its own helper, so the test and the model produce the projection identically.

To call draw_strips directly I have to do what the view does before it. It blackens the start row: the one above the bottom when the Surface is exactly the display's height, otherwise the bottom display row. It builds the Projection from start, sin16 and cos16, and points tops at the Surface's last row. Then it reads the display layout and runs the strips inside with_canvas. I still need to check these steps against view_perspective itself, because if they drift the test checks the wrong thing. The blackening loop must skip a negative start, as the model does.

Edge cases: displays narrower than strip_width never reach the strips, so the extra builds are skipped there and only the view is checked. Builds the processor cannot run are skipped rather than failed. On non-x86 machines only portable remains, which matches how the runs query answers.

Each drawing gets its own SCOPED_TRACE naming the view or the build. A failure then says which build diverged, on top of the existing case trace. The test should pin down that, for every case, the view and every runnable build leave display bytes identical to the model's and Surface memory identical to the model's copy. The tops in the last row and the blackened start row are included in that comparison.